When the command line converts files without probing them first, the tasks have no length. The batch run adds that unknown length into its total anyway, so overall and per-task progress come out wrong. The task rows also never show a length.

Each such task should take its length from the "Duration:" line the encoder prints at the start. It should fill in its duration, end and clip-length fields from it. Until a task knows its length, it should count as long as the average of the known tasks. If the encoder reports no usable duration, for example "N/A", the task is left as it was, and the run still completes normally.

Today `startRows` adds every run row's `ClipLengthSecs` into `m_totalSeconds` without checking it. `startTask` takes `m_taskSeconds` straight from the task. A task that was never probed therefore feeds its unknown-length value into the total, and percentages stop making sense. Probing before the run would defeat the point of the command line's fast path. The encoder already prints the input's duration before it starts encoding, so I read it from there.

In `startRows` I only sum non-negative lengths and count the rest as unknown. In `startTask` I note whether the length is still sought and reset a small scan buffer. The buffer is there because the "Duration:" text may arrive split across reads. The scan has to run in `handleRead` before the check that skips the first two reads. Those reads carry the banner, and the duration sits in them.

When a duration is found, it is written back to the task row in the same time form for duration, full end, clip length and end time. Then the totals are recomputed. Until then, each unknown task counts as the average of the known ones. Counting it as zero would make the bar jump backwards once the length arrives. With no known tasks at all, the first learned length becomes that average. "Duration: N/A" must not be taken as a length, and the task keeps its empty cells.

The test adds two tasks without lengths, with a fake encoder that prints a 00:03:20.00 duration and then time=100. It pins the progress sequence {50,25}, {0,50}, {50,75}, {100,100}. It also checks that all four time fields of both rows read 00:03:20.00 and that the status is Complete. A second run, where the encoder says N/A, must complete with cells 0 and 7 still empty.